When the server ends a connection after a reply, such as a 431 for an oversized request head or a refusal after which the request cannot go on, the client often never sees that reply. The socket closes while the client is still sending. The reply should reliably reach the client before the connection closes.

Today `Configure` installs a logger on every server, even with request logging off. The logger only forwards to `RequestLogger` when `log_requests` is set, then calls `AfterReply(req)`. That makes the logger a hook for ending connections. It fires inside httplib right after the reply is written, where probably nothing can wait for the client to stop sending. Separately, the 431 path in `GuardedStream` writes its reply, marks the stream broken and returns -1. `ServeConnection` then shuts down and closes the socket with unread input still pending, so the peer likely gets a reset and loses the reply.

I want the decision to end recorded per connection and acted on in `ServeConnection`, which owns the socket. After each request it should check whether the reply asked for the end or the head was refused (a new `Refused` flag). If so, it drains what the client still sends, then closes. Draining should skip `SSL_shutdown`. `Configure` then sets a logger only when logging is on. The shared header and whatever replaces `AfterReply` still need writing and a look. The recorded end must be cleared when each connection starts, since pool threads are reused. Tests should pin down three things: an oversized head yields a readable 431 while the client keeps writing, a refused body's reply arrives intact, and ending works with logging off.